Pressing "C" or double-clicking a money field does nothing unless something has installed a calculator opener. Every money field should open the calculator window by default. Closing it without Put should leave the field's value untouched. The keypress that opened it should not count as the first typed key.

Right now the opener that TDollarEdit keeps is an empty std::function by default. OpenCalculator returns early when it is empty or when the field is read-only, so out of the box "C" is a no-op. The header comment even says the calculator window installs it, and that without one the key does nothing. I want the default to be the real TCalculator window, ShowCalculator. The read-only check stays. SetCalculatorOpener should fall back to ShowCalculator when it is handed an empty function, rather than storing it. That way a test that swaps in its own opener can reset by passing an empty one, and the field never ends up with a dead key. That is better than keeping the empty check in OpenCalculator. The header comment needs rewording to match.

The existing test that asserts the key does nothing now describes the wrong behaviour. I'll turn it into a test that drives the real modal through ModalScript. It checks that the dialog is a TCalculator, types "99", and presses Escape. Then it checks that the only window opened is CALCULATOR and that the field still reads "12.00". A following "5" should replace the text with "5", which shows that the "C" did not count as the first key.